The cursor-sequence editor is wired differently from every other page. It is handed a lookup limited to one copy of its layout, and every handler first checks that the notification came from that copy. Now that the window binds pages by name and handles sub-page options and page guards centrally, this special case only adds indirection. It is also a second place where ownership is decided. The editor should be built on the window's ordinary lookup and react to its named controls directly, the way the macro pages do. It must keep behaving the same for the user: sequences, steps, stepping, edits, direction checks, save, reset, import and export.

Right now CursorPage wraps almost every binding in an `only` helper that calls `mine(n)`. The family handlers for sequences and steps call `mine(n)` inline. `mine` passes a notification when it carries no control, or when `controls_.find(n.sender)` resolves to the same object as `n.control`. That test only makes sense because the feature builds the page over `cursorControls_`, which is rooted at `MS_CURSOR_UI`. The cursor layout is also placed on the keyboard's page, so the same names can fire from a copy this page does not own. The filter drops those.

The macro-pages feature is moving to `window.lookup()` and binding the page under a plain name, "cursor sequences". Once that happens, `mine` has nothing to test against. It would compare the window-wide lookup with the sender, which is either trivially true or, where names repeat, arbitrary. I would rather delete the check than keep a half-meaningful one. The handlers become straight calls, with a small `call` adapter that ignores the notification. Keeping a filter keyed on the window lookup is the alternative the code invites, but it would duplicate the ownership decision the router now makes. The sequence family handler keeps its `controls_.checked(...)` test, so the option that loses the selection still does not reload a sequence. The prev/next handlers keep their `step_` guard.

Everything now depends on the names resolving to the mouse's copy. I still need to check whether the keyboard page still instantiates the cursor layout, or whether its names collide with `ms_gun_op_*`, `ms_bullet_op_*`, the edit and check names, or the `ms_bulletdate_*` buttons. If a duplicate remains, `window.lookup()` finding the wrong widget would make `clampEdit` and `checked` read the wrong copy, and this needs settling before the filter goes. Notifications without a control already passed before, so programmatic notifications behave as they did.

Some other pieces have to line up with this. `cursorControls_` in the macro-pages feature goes away, and `bind` takes a name string instead of an `Owner` value. The `mine` declaration has to leave the header, and any test or caller that used it needs updating. The sub-page option routing for `ms_cursor_Op_tab` moves into MainWindow, so the mouse page feature no longer binds it.

A test should build the page over a window lookup and check four behaviours. Clicking `ms_bulletdate_save_btn` uploads exactly once. Selecting a sequence option shows it, and the deselect notification does not. Toggling a step option reaches `stepToggled`. Text changes in the delay and X/Y edits are clamped to `kMaxStepDelay` and `kMaxDistance`. If any same-named control can still exist elsewhere, one more case should confirm that its notifications are not delivered to this page by the router.